Building the default scan sources, meaning the machine's FTDI devices plus its serial ports with the configured extra paths, is currently written inline inside the CLI scan command. Other callers, such as a GUI window, would have to copy that logic and could drift from it. The "scan this machine" set should be defined once and shared.

Today RunScan builds a mutable ScanSources. When the request names no ports, it fills ftdi from MakeSystemFtdiAccess() and serialPorts from SerialPortPaths(ListSerialPorts(extraPorts)). Otherwise it leaves ftdi empty and uses request.ports as given. The empty-request case is not really CLI-specific: it means "everything this machine has." Any other front end that starts a scan probably wants the same set, so I am moving it next to ScanDevices as a declared helper in the scan module, with a comment stating the order: FTDI devices and serial ports, then the extra paths of scanPorts.

With that helper, RunScan's branch collapses to a single conditional, and sources can become const. The explicit-ports branch has to keep the current behaviour, a null FTDI access plus exactly request.ports, so I construct it with aggregate initialisation of the two members. Tests should check two things. When ports are given, no FTDI probing happens and only those paths are scanned. With no ports, the extra ports from LoadScanSettings still reach ListSerialPorts.